The window tests reach straight into the main window's internals: its public widget members (menu actions, frames, labels, push buttons, the answer button array), its countdown timer accessor, its splash accessor and small getters such as checkscore() and NumScore(). So the window has to keep all of that public just for the tests, and any rename or restructuring breaks many test files. The tests should find widgets the way a user sees the window, by object name, and read counters from the quiz state. Then the window can keep its members private while every test still checks the same behaviour.

Today the timed-quiz tests, and the keyboard, main-window and startup tests with them, read the window through m(): m().Menu_Timed->trigger(), m().Btn_StartStop, m().Lbl_TimeRemain, m().Btn_Answer[0], m().countdown().interval(), m().checkscore(), m().NumScore(), and in the startup test h.main->splash() and a local Main &m. Each of those needs a public member or accessor on Main that exists only so tests can reach it. That is what pins the class open, and it is what I want to remove.

The widgets already carry object names. The main-window test proves it, because it already does m().findChild<QLabel *>("Label4") and looks up the menus "Mnu_File" and "Mnu_Help" by name. So I route every widget lookup through a typed helper on the harness, h.child<T>("Name"), for QAction, QGroupBox, QLabel and QPushButton. An untyped h.child("Name") is enough where only visibility matters. Bare findChild calls scattered everywhere would work too, but the helper can fail loudly when a name is missing instead of handing back a null pointer that crashes the test. The answer buttons get their own helpers, h.button(k) and h.buttons(). The countdown timer gets h.countdown(), and the splash gets h.splash(). Those are not simple named widgets, and tests use them a lot.

The one edge case to watch is indexing. Btn_Answer was a zero-based array, so m().Btn_Answer[0] and Btn_Answer[std::size_t(k - 1)] turn into h.button(1) and h.button(k). I make h.button take the one-based button number the UI and keys use ("Key %1", "Answer %1"), and I check each converted index with care. The menu test's "first answer button disabled" must stay h.button(1), not button 0. h.countdown() returns a pointer, so .interval(), .isActive() and .stop() become ->interval() and so on.

The score getters are simpler. checkscore() and NumScore() read values that QuizState already holds, and the tests already use m().state() for TimedRunning, NumTotal, NumWrong and CurEntry. So the high-score callback in SetUp and the time-out test read m().state().checkscore and m().state().NumScore. Then those two accessors have no reason left to stay public. I keep calls that are real seams, like m().Timer_Timer(), m().setHighScoreWindow(...) and m().showPausingCountdown(...), on the window for now. Whether they should also move behind the harness still needs a look.

Beyond this file, the keyboard/screen-reader tests, the main-window tests and the startup tests need the same rewrite. The startup test drops its Main &m alias. Its loops over widget pointers become loops over object-name strings, and the failure message streams the name directly. The harness needs the new helpers. For h.button I probably want to find AnswerButtons by their own object names, or however Main names them, which I should confirm. After that, Main's widget members can go private, but I do that only once nothing outside the class still touches them.

No behaviour should change, so the assertions stay as they are: the same texts ("End Quiz", "60", "Start Quiz", the final-score message with 2788), the 1300 ms PreciseTimer interval, the offer with checkscore 1 and score 2788, and the checkscores sequence {0, 1}. If every test passes after the rewrite with its expectations unchanged, and a deliberately wrong object name makes a test fail clearly rather than crash, the helpers are pinned down. I also reformat the long congratulation-string assertion, since the new lookup is wider.